The private-profile (INI) calls misbehave in several ways. Two processes writing different keys to the same INI file at the same time can lose one of the writes. A value containing a line break turns into extra keys or sections. A bare file name that differs only in case from an existing file in the Windows folder creates a second file. Names like "." or ".." are treated as files. Writing fails when the Windows folder does not exist yet. The registry store also needs a way to read a value with its quotes intact. All of this should behave the way Windows does.

Today WriteProfileString resolves the host path, reads the whole file, parses it into an IniDocument, calls Set, and replaces the file with WriteFileAtomic. Nothing orders two writers. If both read the old text before either renames its result into place, the second rename discards the first writer's key. Set also copies the key and value into the line text as given. Because Serialize emits the lines with CR LF, an embedded CR or LF becomes a new line on the next parse, and that line can add a key or a section header that nobody wrote.

For the race I want an exclusive flock held from before the read until the rename. I'd rather lock the INI file itself than a sidecar lock file, which would leave stray files in the Windows folder where applications list files. Locking the file has a catch: WriteFileAtomic renames a new inode over the path. A writer that was blocked on the old inode wakes up holding a lock nobody else cares about. So after flock succeeds, I compare fstat of the descriptor with stat of the path, device and inode both. If they differ, I close and reopen, and I bound that loop at 100 attempts. The open uses O_CREAT so a first write has a file to lock. If no lock is held, the write returns false. The header comment should say that writers are serialised and that two processes writing different keys keep both.

Because the lock's open creates the file, the existing "parent folder exists" check has to move ahead of the lock. It used to run only after reading and parsing. Otherwise a missing folder would simply fail inside open, without the clear early false. For a bare name, the Windows folder itself is created with MakeHostDirs first, so a fresh system root can take its first profile write. For a path with a folder, a missing folder still means false.

Set should replace CR and LF with blanks in the section, key and value. That keeps each Set to exactly one line. IniHostPath needs two fixes. A bare name that is empty or made only of dots names no file, so it returns "". GetProfileString then returns the default and WriteProfileString returns false. Windows matches names ignoring case, so a bare name is looked up with FindFiles in the Windows folder and the first match is used. If nothing matches, the name as given is used. Names containing '*' or '?' skip the lookup, because as a mask they would pick up some other file.

The registry store is built on IniDocument and needs to tell a quoted string from a typed dword value. Get strips quotes, so I split it. GetRaw returns the trimmed text after '=' with its quotes kept, and Get becomes Unquote over GetRaw. Existing Get callers therefore see exactly what they saw before. The registry reader and writer change alongside to use GetRaw and to quote values that would otherwise read back wrong.

Tests should cover the following. Two concurrent writers of different keys to one file must both survive, including when the first rename lands while the second is blocked. A value with "\r\nX=1" must stay one key and must not create X. "." and ".." must return the default on read and false on write. Writing "Win.ini" when "WIN.INI" exists must update that file and not create a second one. A write to a bare name must succeed with the Windows folder absent. A path whose folder is missing must return false. GetRaw must keep the quotes while Get strips them.